A Python-exposed solve is being added that hands a file set's files over to an external solver, which opens those files itself. The library cannot close a file set for the solver and then open it again, so any Python objects for that set and its open matrices either block the hand-over or are left pointing at handles that no longer exist. What is wanted is a way to close the set for the length of the hand-over and then open it again. The existing set and matrix objects should keep working afterwards without the user having to reopen anything.

Today a FileSetCore can be fully closed through close_locked, and a MatrixCore can be closed or killed, which forgets it from its set. Nothing brings a set back. Once closed, the handle is gone, and so are the weak references in matrices_ and the session's filesets_ list. A solve that needs the files to itself has no way to pause the set and restore it, so Python objects held by the caller would go stale.

I'll add a scoped helper, FileSetCore::Suspended, used under the lock. The constructor checks the set is open using require_open("solve"). It keeps strong references to every matrix that is still open, closes the set with close_locked(false, first), and rethrows the first LibraryError. It then zeroes the saved matrices' handles, since the removal forgot them. The destructor reopens the files with hmoldf using the stored paths_ and re-adopts the set into the session through a new SessionCore::adopt. It reopens each saved matrix in its existing object through a new MatrixCore::reopen_locked, which calls hmoldm with the packed name, qualifier and read-only flag from shape_. Only matrices that reopen go back into matrices_. I prefer RAII to explicit suspend/resume calls because a solve that throws must still restore the set. A destructor cannot throw, so on failure it leaves things stale. If hmoldf fails, the set and its matrices stay at handle 0. If one matrix fails, only that matrix gets handle 0.

Tests should check that set and matrix objects work after a solve. They should also check that matrices closed before the suspension stay closed, and that a set which is not open makes the solve fail up front. Reopen order and the readonly mode should carry over. The pybind solve entry point and SolveError translation sit elsewhere.